The golden-image suite has no coverage for the registration plate, the Junghans timer clock, or the radios and map toggle buttons. Without it, rendering regressions in these instruments go unnoticed. Add golden cases covering each, including a styled plate and a clock with a rotated bezel.

The suite already instantiates Golden cases through INSTANTIATE_TEST_SUITE_P with GoldenCase entries. Each entry gives a golden name, the instrument, an optional string (probably the instrument's configuration), and dataref overrides, as the NAV_GPS_Switch case with gps_drives_nav does. The plate, clock and two buttons have no entries yet. I add one more suite instantiation grouping them, reusing testName for naming rather than folding them into an existing group. The plate gets two cases. One uses the default settings, whose golden is named registration_atc_id. The other passes "tD_IABC r255g200b0fCourier New", which appears to encode text, colour and font, to exercise custom styling.

The clock case sets time_of_day to 10:08:30 written as an arithmetic expression of seconds, so the value stays readable. It also uses the extra GoldenCase fields, a 3 that is probably a frame or step count and a vector of clicks. For the bezel turn I define one Click, bezelForward at {37, 135} on Junghans_Timer, and repeat it ten times. My comment reads that as turning the bezel 10 minutes on, so it likely assumes one click per minute, which is worth checking against the instrument. The golden images themselves still have to be generated.